Several integration test files each carry their own private copy of a helper that counts how often a substring occurs in tool output. One of them even inlines the same loop directly in a test. The logic is identical everywhere, so a fix or behaviour change would have to be made in several places. There should be one shared substring-counting helper, available to all the tool tests, with each suite relying on it instead of its own copy.

This p11tool test file defines a local Count(text, what). It walks text.find(what) and restarts the search at at + 1, so overlapping matches count. The tests use it to check that "Label: Vexa Token" appears once per slot, and that exactly two "type=public" objects are listed without a login. The pkcs11-tool suite has a byte-for-byte copy of the same function. The NSS modutil test spells the same loop out inline. The duplication is the problem. I'll move the function into the shared test support code, next to ReadFile, under the name CountOf. The header declaration will be documented as counting overlapping occurrences, so the existing at + 1 behaviour is kept and written down rather than silently changed.

In this file I delete the local Count and switch the two call sites to CountOf. The pkcs11-tool and NSS tests change the same way. The file probably already includes the support header for CTokenStack and ReadFile, but I should check that the declaration is reachable here. Nothing new needs testing: the existing assertions on per-slot counts and the "type=public" count of two pin the helper's behaviour, and they should pass unchanged.